The round-trip tests cover each bookmark format against the hotlist, but never a direct conversion between a Favorites folder and a Netscape-format file. Users do move bookmarks that way, Favorites to Netscape and back, or the other way round, and no test checks what survives. Each direction should be covered for every existing case. The result should keep exactly what both formats can hold. Where the two formats lose different things, as with the escaping case, the expected tree should show both losses together and stay stable on the return trip.

Each `RoundTripCase` holds an event stream and up to three expected canonical trees: `expected` for the hotlist, which keeps everything, and optional `expectedViaFavorites` and `expectedViaNetscape`. When one of those is empty, `ViaFavorites` and `ViaNetscape` fall back to `expected`. The parameterised tests, such as `NetscapeToOperaToNetscape`, send the tree through one lossy format and the hotlist. No test chains the two lossy formats, so how their losses combine is never checked.

In the escaping case the two formats lose different things. The Favorites expectation has names like `-lab-` and `--quoted--` but keeps the raw `"` in the URL. The Netscape expectation keeps `<lab>` and `<"quoted">` but turns that quote into `%22`. After both conversions I expect the mangled names together with `%22`. Neither existing string describes that, so the case needs a fourth expectation. I'll add `expectedViaBoth` as the last member with a default initializer. That way every other case, built with positional aggregate initialisation, still compiles without naming it. A `ViaBoth` helper falls back to `ViaFavorites(c)` when it is empty, not to `expected`. For cases that say nothing about Netscape, the Favorites loss is probably the whole combined loss. If some case turns out not to fit, the new tests will show it, and that case can spell out its own value. Computing the combined result from the two single-format strings inside the test would mean copying each format's rules into the test, so I'd rather state it plainly per case.

There are two new tests, one for each order. Each first converts the events through a single format and checks the result with `ASSERT_EQ` against that format's own expectation. If that hop already fails, comparing the later hops would only add noise. The test then goes through the other format and checks against `ViaBoth`, and comes back through the first format and checks `ViaBoth` again. That second check pins down that the combined result is a fixed point: the first format's rules must not mangle the second's output any further, for example by changing `%22` again or re-escaping an already-mangled name. The Favorites hops use directory names ("Source", "Back", "Favorites"). The Netscape hops use file names ("middle.html", "source.html", "back.html") that are distinct within each test.

The sink code itself shouldn't need changes unless these tests expose a real bug. If one shows up, it belongs in the converter, not in a tweaked expectation. The `INSTANTIATE_TEST_SUITE_P` line stays as it is, so the new tests run for every case in `Cases()`.